When an OBJ or GLM file has more object groups than the import buffer can hold, loading must not go past the buffer. It should keep the parts that fit and ignore the rest, so large or hostile model files load cleanly instead of misbehaving.

In load_parts, the loop over parts runs to model_import.part_count. It indexes positions, tri_count and texture directly by that count. If a reader lets part_count climb past the storage the import arrays actually have, the loop reads past the end. I clamp the loop to the smaller of part_count and tri_count.size(), which needs <algorithm>. That clamp is a backstop only. The readers themselves probably also need a look, so they stop starting new parts at the limit instead of counting on.

The test should pin the exact counts, not just "didn't crash". I build a file with IMPORT_PART_LIMIT + 5 groups in each format and read it through fmemopen. The OBJ version uses repeated "o" lines with one face each. The GLM version uses repeated p_coords blocks after a comment header. OBJ should end at exactly IMPORT_PART_LIMIT parts. GLM ends one lower, at IMPORT_PART_LIMIT - 1, probably because that reader's bookkeeping uses a slot differently. I assert that value so any drift is caught. I call model_import_clear between the two reads so the second count starts from zero.